Commands pass languages around as bare numbers, with 0 meaning Danish, and code switches on magic values like 2, 3 or 10. A mistyped number compiles silently and nothing names which language is meant. Language choice should be carried by a named, checked language identity across the commands.

Today autoPath reads the chosen language into an int that starts at 0. It calls language.select only when the number is non-zero, so 0 quietly means "keep the default, Danish". The same pattern appears in the grid, template, anagram and dictionary commands. Console, Template and DictOptions also store an int. stockDictionary switches on raw numbers and uses a default branch for Danish and the languages that reuse its tables. I want a strongly typed LanguageId so that the compiler catches mix-ups. I will keep converting to a number only where a file format needs it, such as the Sprog profile key, through toNumber.

In autoPath the fix is small. The chosen language starts at LanguageId::Danish, Arguments::language fills it, and select runs only when the choice is not Danish. That keeps the current behaviour of leaving the default Language untouched. Arguments::language, Language::select, Language::id and Console::setLanguage all have to take or return the new type together. In stockDictionary I will list every enumerator instead of relying on a default, so adding a language triggers a warning. Tests should pin down that a template without keys loads as Danish and that a saved Swedish template round-trips.